The lio row-text test still builds a polygon field holding a TAB and expects lio dump to print it as a space. How a TAB inside a text field should come out is no longer something this test should decide. The test should still cover each column kind's row text, quote doubling and each shape kind's WKT, without fixing TAB behaviour.

In RowTextAndObjectsOfEachShapeKind, the second polygon record is written with the name "two\tparts". The expected dump line begins "\"two parts\"", so the test holds lio dump to turning a TAB inside a field into a space, which keeps a TAB-separated row from splitting. The header comment says the same thing with "a TAB that would split the row". I probably want TAB handling decided, and tested, on its own. Folding it into this broad case means any change to that behaviour breaks a test that is really about column kinds and shape WKT.

The smallest fix is to write the record as "two parts". The expected line "\"two parts\"\t-0.25\t0\t\"F\"\tMULTIPOLYGON ..." stays exactly as it is, and the rest of the case keeps checking the double, the integer, the logical and the two-polygon WKT. I also drop the TAB phrase from the header comment so it matches what the file covers. Quote doubling stays covered by the "Main \"A\" St" record. If TAB behaviour is meant to stay pinned, it still needs its own focused test elsewhere.